The extended DB grid is missing several published properties and events that the VCL-style grid offers. Forms and code written for that grid refer to edit actions (cut, copy, paste, delete, select all) and allowed selection kinds, and they hook events for applying the filter, checking title buttons, drawing data and footer cells, customising title-button and footer appearance, and sum-list recalculation. None of these compile against the grid today. Please add them so such code ports unchanged. Selection should allow record bookmarks, rectangles, columns and all by default, and the grid should start with no edit actions.

Right now TCustomDBGridEx carries a handful of events as std::function members, such as OnTitleClick, OnCellClick and OnDrawColumnCell. It also has plain getter/setter pairs for layout settings like UseMultiTitle and VTitleMargin. The surface people port against is larger than that, though. Code assigns OnDrawFooterCell, OnGetFooterParams, OnGetBtnParams, OnCheckButton and the sum-list notifications, and it sets EditActions and AllowedSelections. None of these members exist, so ported forms don't compile. The gap is in the declared interface, not in the drawing logic itself.

I'll follow the conventions this header already uses. Event callback types become std::function aliases next to TDrawColumnExCellEvent and TGetCellExParamsEvent, with parameter lists matching what handlers expect. TDrawDataCellEvent takes a TField and a rect. TDrawFooterCellEvent takes the data column, row, column, rect and state. TGetBtnExParamsEvent passes the background and sort marker by reference along with an IsDown flag. TGetFooterParamsEvent passes background, alignment and the footer text (a std::string) by reference so handlers can change them. OnApplyFilter and both sum-list events are plain TNotifyEvent. OnCheckButton can reuse the existing TCheckTitleExBtnEvent type, which the file probably already declares for the title-button path; I need to confirm it is in scope here. I'm skipping virtual hooks or a separate event interface because the rest of the class exposes events as public function members, and staying consistent keeps porting mechanical.

For the two properties I'm adding enums for the edit actions and selection types and wrapping each in TSet, the same as the grid's other option sets. The getters and setters stay trivial inline accessors, the same shape as the VTitleMargin getter. Defaults matter. editActions_ default-constructs to an empty set, so nothing is enabled unless someone opts in. allowedSelections_ gets record bookmarks, rectangle, columns and all, and leaves out gstNon, which only marks "no selection" and isn't a capability.

Nothing uses the new setters yet, so turning on an edit action or narrowing the allowed selections won't change how the grid behaves. Connecting those, and actually firing the new events from the footer drawing, title-button drawing and sum-list code, is follow-up work. I also need to check that TSortMarkerEx, TField and TAlignment are declared before these aliases, and whether TSet accepts initializer-list construction in a member initializer.

A test should check the defaults. A fresh grid should report an empty EditActions, and an AllowedSelections that contains the four capability values but not gstNon. Setting each property and reading it back should round-trip. Each new event member should start empty and accept a lambda of the matching signature. For the footer-params and button-params events, the test should confirm that changes a handler makes through the reference parameters reach the caller.